The export and import commands only accept the game's own _SAVEnnn.DAT files, in the Disk or CD edition. ScummVM saves (named <target>.nnn) are rejected as an unknown format, so people who play under ScummVM cannot export or edit their saves. Export and import should read ScummVM saves and their slot numbers too. The exported document should also carry the save's ScummVM version, date and play time. Cheats should show as unavailable for these saves, because ScummVM does not run MAIN.EXE.

Today the export header declares jsonFields and exportSave in terms of a SaveEdition. openSaveFile reads the bytes and calls detectEdition, which knows only Disk and CD. slotOfName accepts only twelve-character _SAVEnnn.DAT names. A ScummVM save wraps the game data, so its offsets differ from either edition, and no SaveEdition value can describe them. I am switching both declarations to take a const FieldLayout& from save_layout.h. The caller then hands over whatever layout fits the file it opened, and the field table and the exporter do not have to learn about containers.

The bytes exportSave receives for a ScummVM save are the unpacked ones, and every offset in the document refers to that unpacked file. I am noting this in the header comment along with the extra version, date and play time a ScummVM save adds. The import side has to follow: Importer stores the layout and keeps a separate edition only for the special items' bits. The CLI opens files through unpackSave, takes the slot from slotOfFileName, and leaves cheats unavailable for ScummVM saves. The absent-field rule still compares against the size of the file handed in. Tests should check that a ScummVM save exports with unpacked offsets, that <target>.nnn names give a slot, that the cheats come out null, and that Disk and CD exports stay the same as before.